The background clouds need defined, reliable movement. Each cloud should drift left at its own randomly chosen speed, roughly 15 to 30 units per second. Once it has fully left the screen on the left, it should reappear at the right edge (x = 800) at a new random height. A cloud whose right edge sits exactly at 0 still counts as on screen. Nothing checks this today, so a change could make clouds pop or vanish early without anyone noticing.

The entity tests already cover avatars, bags, baddies, spikes and the like, each driven through `update` with a chosen time step. Clouds have no such test. I want one that fixes the rule: each update moves x left by speed times dt and keeps y fixed. The cloud wraps only when its right edge, x plus the bitmap width, is strictly less than 0. It then goes to x = 800 with y somewhere in [-20, 580]. The constructor picks a speed in [15, 30]. The test checks that range and then sets `speed = 20` so the rest is deterministic.

The cloud probably gets its image through the theme or resource system. So the test calls `initAllegroForTests()` and `createThemes()` first. I also need includes for the cloud header, `app/resource.h` for `bitmapResource`, and `themes/theme.h`. I read the width from "media/cloud.png" instead of hardcoding it, so swapping the art doesn't break the test.

The boundary is the important edge case. Starting at -width + 1 and stepping 0.05 s at speed 20 lands exactly on -width. There the right edge is at 0 and the cloud must stay put. One more step passes the edge and must wrap to exactly 800. Because 0.05 isn't exact in binary, I use `EXPECT_DOUBLE_EQ` for the moved positions. The wrapped x is a plain assignment, so an exact comparison is fine. A first step from x = 10 over 0.5 s should reach exactly 0, with y unchanged at 100.